The value table cannot tell whether it holds data a learner would lose if the program closed or another file were loaded. The application needs a way to ask for this so it can warn before data is thrown away. Titles alone, text rewritten unchanged, and a table that has just been cleared should not trigger a warning.

Today ValueTable emits cellChanged and tableChanged when cells or the row count change, but it keeps no memory of this. Nothing can tell whether the table still matches the file it was last saved to or loaded from. I'll keep a m_modified flag in the table, set from its own constructor by connecting both signals to a lambda. That way every existing path that emits them marks the table dirty without my touching each mutator. The caller clears the flag through setModified after a save or load, since only the caller knows when that happens. The cost is that any path which changes the table without emitting a signal goes unnoticed. That still needs a check.

Being dirty is not enough to warrant a warning. A renamed title or a cleared table has nothing worth keeping. So holdsUnsavedData also requires a non-empty cell at index Cols or beyond, which skips the title row. The test should pin down several cases. A new table is clean. A title edit marks it modified but reports no unsaved data. A data cell edit reports unsaved data, and setModified(false) clears it. Writing the same text again does not mark the table dirty, which relies on setTextMatrix not signalling when nothing changes. insereligne marks it dirty again. efftableau leaves it modified but holding nothing to lose.